The source tree no longer matches the project's clang-format style. Many lines run past the column limit, includes are grouped inconsistently (the header under test is not first in the test files, and a system header sits among the standard-library ones), and long expressions wrap in ad-hoc ways. This makes reviews noisy, since any later edit that runs the formatter also reshuffles unrelated lines. I want the whole tree brought in line with the formatter in one behaviour-neutral pass, so a format check passes cleanly. The 8×8 square tables must keep their hand-laid board shape.

In this file the problems are all layout. The signature of the templated `castle` helper, the key update inside it that XORs four `KeyTable` entries, the `pieceMaterial` updates in both `makeMoveFor` and `unmakeMoveFor`, the `memmove` in `compactHistory`, the key logging line in `playGameMove`, and the king-side `castle<S>` call all exceed the column limit the formatter enforces. The queen-side call is already wrapped the way the formatter wants, so I leave it alone. Nothing here is wrong in what it computes. The formatter simply rejects how it is written.

My plan is to run clang-format over the file and accept its wrapping rather than hand-wrap to my own taste. If I wrap by hand, the next automatic run just reflows it again, and that churn is exactly what I'm trying to remove. For the `pieceMaterial` assignments the formatter breaks after the `=` and indents the `static_cast` on a continuation line. For the long XOR chains it breaks at operators and aligns the operands. I'll take those results as they come.

The one place where blind formatting does harm is the block of square-indexed tables near the top. `CornerRight` is laid out as eight entries per row so that each line reads as one rank of the board, and `PromotedWhitePiece` is grouped in fours. The formatter would pack these into as many entries per line as fit, and the board shape would be lost. So I fence that whole region with a clang-format off marker just before `CornerRight` and an on marker just after `PromotedWhitePiece`'s closing brace. That keeps every table between them intact. I'd rather use one fence around the cluster than one per table, and I'd rather do that than depend on trailing-comma tricks that may not hold the eight-wide grouping. Code outside the fence, starting with `lowHalf`, still gets formatted normally.

Other files need the same pass so the tree is consistent. In the FEN reader, the nested ternary that maps castling letters to rights gets the formatter's aligned one-case-per-line layout. In the position source, the designated initializer for `Pos` goes to one field per line, which the formatter does once it can't fit the list on a line. In the test files, the header under test moves to the top as the main include, and `unistd.h` moves up beside `gtest` instead of sitting among the C++ standard headers. I must not reorder or drop any designated initializer fields, because their order has to match the declaration order in the struct. I also must not change the self-reference `.historyTop = Pos.history`.

The risk is purely accidental semantic change. So I'll check that every wrapped expression keeps the same operands and operators: the same four `KeyTable` terms in `castle`, the same sign on each `MaterialUnits` or `materialChange` adjustment, and the same `std::hex` … `std::dec` bracketing around the key log line. Moving the main header to the top of each test file could expose a header that isn't self-contained. If so, that header probably needs its own missing include, and I'd add it there rather than reorder around the problem.

For verification, the existing tests already pin down the behaviour this must preserve. That includes the key arithmetic checks for castling, king moves and rook captures on corners, the reversible-count knight dance, and the consistency checks in `positionIsConsistent`. They should pass unchanged. The added check is that the formatter, run over the tree, produces no further edits, and that the fenced tables come through untouched.